Exporting a page as GIF is slow: compressing the pixel codes takes about as long as drawing the page. I want GIF export to use our own LZW compression, which is already fast for TIFF strips, instead of giflib's. The files must stay standard GIF that other tools read back exactly. Grey pages should still decode to the same samples, and this has to hold at the awkward points: tiny images, long runs, pure noise, and sizes where the code table first fills. It matters because GIF is an export format people open in other software.

The GIF encoder builds an index buffer, a grey ramp for grey pages or giflib's median cut for colour, and then lets giflib write the file through a WriteToVector callback. giflib also produces the LZW codes, and that step costs about as much as rendering. We already have a tuned LZW in CompressLzwStrip with a hashed string table and precomputed run strings, but it writes TIFF's form of the codes. That means most significant bit first, a width that grows one code early, and a table that stops at 4093 with a Clear code sent at 12 bits.

GIF differs on each of those points. Codes go least significant bit first. The width grows only once the reader's table has reached the codes of that width. A Clear code goes out only when all 4096 codes are taken. Copying the compressor would give two versions to keep in step, so I will make the body a template over a flavour. The flavour will supply kLowBitFirst, kFull and a Limit(bits) for how far the next free code may go at each width. RunStrings then needs a bound that does not depend on either flavour, which is kMostCodes + 1. CompressGifLzw is the new entry point for 8-bit indices with a minimum code size of 8. It does not split its output into sub-blocks, so the encoder now has to write the GIF file itself and cut the data into sub-blocks. I still need to check that part carefully. While I am in there, the index and plane buffers can come from AcquireBuffer, so they are reused between pages and not allocated again each time.

The risky edges are where the width changes and where the table fills. An off-by-one there in GIF's no-early-change rule decodes cleanly for a while and then turns to garbage. A one-pixel image tests the minimal stream. Pure noise creates a new table entry for almost every byte. With one-pixel-wide images and heights from 3836 to 3842, the stream ends just before, at and just after the first table fills, which is when the End code's width is in question. Long runs go through the RunStrings fast path, and a 3000-wide image with no noise pushes that hard.

A check against our own decoder would only prove we agree with ourselves. The test should read the files back with independent decoders: Pillow, through the existing DecodeWithPil, and ImageMagick, through DecodeWithMagick with "GIF" and "GRAY", which needs MagickReader in the test. Grey pages with no alpha use 256 colours, so (v·255 + 127)/255 maps each sample to index v and the expected pixels are exactly the input. Pillow may report the mode as "L" or "P", so the test accepts both.

The test will generate pixels from a seeded mt19937. Runs of up to a few thousand pixels, usually white, are mixed with random noise at each case's chosen rate. The images go through EncodeImageData with "com.compuserve.gif". Some cases share a file name, but each file is read back before the next is written, so that is harmless.